Several test files each carry their own small helper for byte-for-byte comparison of plain structs. The palette tests have a `Same` that memcmp's two cPalettes, and the mouse tests have a `SameBytes` for cMouse::EState. These copies drift apart in name and duplicate the <cstring> include. The test suite should use one shared bitwise-equality helper from common test support, so every test compares raw object bits the same way. Each test file should then stop defining its own.

In the palette test, an anonymous-namespace `Same(a, b)` calls std::memcmp over sizeof a. It is used to check that the cPalettes built from words, from bytes, by assignment and by Copy hold exactly the ramp bits. It also checks that nulled, cleared and null-constructed palettes all match a zero palette. The mouse tests define the same thing under the name `SameBytes`. Other test files are also being moved onto a common support header, for example an error-expectation helper in the plugin tests. So the byte comparison belongs there too, as `tolmak::test::SameBits`.

I am choosing a shared template over keeping the local function, or over giving cPalette an operator==. A byte comparison is exactly what these tests mean: "copies move exactly 1024 bytes". An operator would compare logical values and could hide padding or layout differences. It would also add API surface just for tests. The shared helper probably needs to accept any trivially copyable type, since it has to cover cPalette and cMouse::EState alike. I still need to check that it is declared that way in the support header.

In this file I include "test_support.h", drop <cstring>, and add a using-declaration for SameBits so the call sites stay short. Then I remove `Same` from the anonymous namespace and replace its calls, leaving the assertions themselves unchanged. The existing tests already pin the behaviour down: equal bits after every copy path, and zero bits after clearing. Those tests should pass unchanged with the shared helper.